When the catalogue folder cannot hold a lock at all, for example because the user may not write there, an import still goes ahead and only reports, file by file, what it could not save. It should refuse up front and name the folder. The fault test that holds the folder lock while a second import runs must keep working with the new locking.

The import currently takes its folder lock with QLockFile on Каталог.lock, and the fault test imitates another running copy by opening its own QLockFile on the same path. QLockFile::tryLock only returns whether it got the lock. That bool does not say "someone else holds it" apart from "a lock cannot be made here", so a read-only folder is probably where the import falls through to per-file "сохранить не возможно" messages. I am moving the commit code to a catalogue::FolderLock whose tryLock returns a Result. That lets the caller refuse with "В папку … записать не возможно." when no lock can be made, and keep the "другая копия программы" message for a real conflict.

Once the import no longer uses QLockFile, a QLockFile held by the test may not block it. The test therefore has to take the lock through FolderLock::tryLock and assert Result::Locked. It owns the lock as a unique_ptr and releases it with reset() instead of unlock(). What the test must still pin down is that the second AnalizBD returns false, shows exactly the one "другая копия" message, and leaves the folder's files byte-identical to the snapshot taken before.